Running with --info only describes the input and writes nothing, yet today it quietly accepts output and channel options such as -o, --report, --channel or -y, and then ignores them. Such a combination should be refused with a clear error naming the offending option, so users are not misled into thinking something was written.

In parseCommandLine, after the audio-rate checks, there are already rules that refuse meaningless combinations. For example, channel-only options without any channels throw a CLI::ValidationError instead of being silently dropped. Nothing of that kind exists for options.info, so "--info in.wav --report r.json" parses cleanly and the report name is simply discarded. I follow the existing pattern. When options.info is set, I loop over the names that imply writing or acting on channels: -o, -O, --report, --waterfall, --spectrogram, --channel, --channels, --channel-grid, -y and -j. I use app.count(name) so that only options the user actually gave trigger the error. The error goes through CLI::ValidationError with the option name, matching the wording of the other rules ("gilt nicht mit --info …").

The check sits before the channel-option check. That ordering probably means an --info run with a channel option reports the --info conflict first, though what the next check would say for the same call still needs a look. The parameterised test in the channel-outputs suite should pin the message for --report and for a channel option combined with --info. Since that suite checks that named files are refused before anything is written, the test should also confirm nothing lands on disk.